The helpers that convert stored double amounts into our integer Money type and back, and the SQL sum helper, carry a "book" qualifier. That makes them look specific to book reports, although day book, cash book, registers and checks all use them. Whole-rupee rounding is also written by hand in several places. Give these conversions one general name used everywhere, with no change to any report figure.

In this file, selectDayBookRows turns the amount column into Money with toBookMoney. fillTmpDayBook binds debit and credit back as doubles with fromBookMoney, and readTmpDayBook reads TmpDayBook's two amount columns back through toBookMoney. None of this is specific to a "book". The same pair appears in the cash summary, journal register and figure checks, toBookMoney alone in the purchase register, and bookSumSql is used for Ledger sums. The "book" qualifier is misleading, so I rename the helpers to toMoney, fromMoney and moneySumSql. Keeping the old names as aliases would leave two spellings for one operation, so every caller moves at once, and this file needs only the mechanical swaps. Elsewhere, callers that round to whole rupees with toBookMoney(roundHalfEven(fromBookMoney(x), 0)), such as the local wholeRupees, switch to a single roundedToRupees.

The conversions themselves must behave as before, including rounding to paise and the sign of credits. The rename probably leaves them unchanged, but I still need to check their definitions when I edit them. A test should check that a day book with fractional amounts gives the same rows after a write to TmpDayBook and a read back, with debit and credit matching to the paisa.